The page classes still name their widget members after the old form control numbers: m_text13, m_listView13, m_list2, and in other pages m_combo1, m_image1 and the like. Nobody reading the code can tell which widget is the keyword box and which is the result or link list without checking how it was built. The members should carry names that say what each widget is for. Object names and visible behaviour must not change, because lookups and saved layouts may depend on them.

In the film resource page the constructor keeps the keyword line edit in m_text13, the ResultList in m_listView13 and the address list in m_list2. The event filter compares the watched object against m_text13, and the two focus handlers read and write m_text13 to clear or restore the keyword hint. The names only repeat the control numbers, so the code says nothing about each widget's role.

I'm renaming the members to m_keywordBox, m_resultList and m_linkList. I'm keeping the strings passed as object names ("Text13", "ListView13", "List2") exactly as they are, because other code probably looks widgets up by those names and I don't want to break that. The header gets a trailing comment next to each renamed member with its old control name, so the link stays easy to trace. I'm leaving the handler names Text13_GotFocus and Text13_LostFocus alone for now. They mark where the event logic maps to the old control events, and renaming them would widen the change without making the widget roles any clearer.

The same renaming goes through the sibling pages: torrent RSS, torrent index, film list, magnet search, BT board, the search page with its service checkboxes, and the film detail dialog. Every use in each file has to move with its declaration, or the build fails. The compiler will catch any reference I miss. Nothing about behaviour should change, so a test only needs to confirm that the object names are unchanged and that focusing an empty keyword box and then leaving it still puts the hint back, while focusing it with the hint showing clears it.